A scripted simulation run ignores SIGINT and SIGTERM: a long wait keeps stepping frames and later commands keep running until the script ends. Interrupting or terminating a simulation should stop it promptly, the same way the windowed or windowless reader already stops.

Today Simulation::run spins through frames in a Wait until the driver's clock reaches the target or the director has ended. After each command it returns whether the director has not ended. Nothing in the simulation looks at signals. The application loop used to keep its own quit flag, and only when there was no window, but the simulation never goes through that loop. So a Ctrl-C during a long wait is not noticed until the script is over. Signal handling is now moving into a shared QuitSignals header, installed before anything starts SDL, so I can ask cc::quitSignalled() directly here.

I check the flag in two places. One is the wait loop's condition, so a wait ends on the next frame. The other is the return value after observe(), so the run stops between commands, after the log lines for the current moment have been written. I leave the director alone; I don't call end() on it. The caller (probably runQuibo) sees the flag and exits with the signal status after the session has been torn down. A test should send SIGTERM during a long wait and expect the run to stop early with status 128 + SIGTERM.